When the GIF or BMP decoder rejects a malformed file, the caller gets back a null image and an error text that does not say what was actually wrong. For triage and bug reports, we want the decoder's error text to name the defect and give the relevant values. For a GIF, that means the bad LZW code size, a first code that is not a colour, or how many pixels arrived out of how many expected. For a BMP, that means the information header size, or the dimensions, bit depth and compression it refused. The last-error text should carry these specifics, not a generic failure message.

Today the GIF and BMP decoders return nullptr on bad input. Whatever lastError() holds is probably a fixed phrase per failure path, something like a bare "Corrupt GIF" or "Error reading BMP info", with no numbers attached. A user looking at that cannot tell a truncated frame from a bad code size, or an unsupported header from a zero-sized image. The cause is that the failure points in the decoders have the facts in hand when they bail out but drop them before setting the error.

I want to keep the existing prefixes, "Corrupt GIF:" and "Error reading BMP info:", so anything matching on them still works, and add a short clause after the colon. For GIF, the clause covers three things. The first is an LZW minimum code size outside 2 to 8. The second is a first data code that is neither a colour index nor a control code. The third is image data that ends early, reported as how many of how many pixels were decoded. For BMP, the clause covers two things. One is an information header size we don't accept. The other is a header that parses but describes something we refuse, reported with width x height, bit count and compression. I would rather format these at the point of failure than add a structured error type, because callers already consume a string and this keeps the interface unchanged.

Edge cases need care. With code size 2, the clear code is 4 and the end code is 5. So a stream whose first code is 5 ends immediately and should report 0 of 2 pixels, not the "not a colour" message. A first code of 6 is neither a colour nor a control code and gets the "not a colour" message. A BMP with a 40-byte header but all-zero fields must reach the dimension check and report "0 x 0 pixels, 0 bits, compression 0". I still need to look at whether a plausible but unsupported header size such as 20 is rejected before any other reads.

The test should build tiny in-memory files: a 2 x 1 GIF with a two-colour table and a chosen code size and data byte, and a zeroed BMP with a chosen header size. It runs each through createDecoder on a qmBufferedStream and asserts both a null result and the exact lastError() text, so the wording is pinned down.